When the login dialog opens, starting the start page's browser host happens right before the dialog appears. That delays or stalls the login window showing up. The login window should appear promptly, and the browser should still start in the background while the password is typed.

In TmLogInTimer the code constructs TFrmLogin, checks ProgramTerminating, then calls WebPane::warmUp() synchronously before login.exec(). Whatever warmUp does to spin up the browser's host therefore runs on the UI thread before the dialog's event loop starts. So the login window probably appears only after that work finishes. I want the warm-up to run after the dialog is on screen. I'll defer it with QTimer::singleShot, using a named delay alongside kStartPaneDelayMs. It fires while exec() spins its nested loop. A zero-delay timer would likely fire before the window has painted, which is why I'm picking a short fixed delay.

I'm passing this as the timer's context object, so the callback is dropped if FrmMain is destroyed first. If the login is cancelled quickly, the timer may still fire after TerminateProgram(). I should check that warmUp tolerates being called during shutdown, or add a ProgramTerminating guard inside the lambda. A test should pin down two things: the login dialog becomes visible before warmUp runs, and warmUp still runs while the dialog is open.